The PSID Information dialog keeps its own copies of the Sat ID, table revision and PSID rules: defaults, ranges, field lengths, tooltips and titles. The same facts also live in the shared item data and on other pages. Nothing ties these copies together, so a range or default fixed in one place can quietly go wrong in the dialog. The dialog should take its limits, defaults, lengths, tooltips and revision caption from the one shared description of these items. What the user sees and what is accepted should stay as it is today.

Today the dialog declares its own limits in an anonymous namespace. The Sat ID defaults to 0 with a maximum of 62, which is octal 76, because 77 marks an empty slot in the record. The PSID defaults to 0x1770 and ranges from 0x1770 to 0x4C90, with 0 allowed outside that range. The fields are built with literal lengths of 2, 3, 4 and 4 and literal tooltips such as "Range: 0 - 76 (octal)". They are then bound to three kinds of check: Octal_Check, Real_Check over 0 to 255, and Hex_Except_Check. Fill_Presets repeats the defaults a third time as the strings "0", "0", "1770", "1770".

The problem is duplication. The same number appears as a constant, inside a tooltip string, as a field length, and as preset text, and each copy can drift on its own. The Dual, Cabin and Pimbit pages are already moving onto a shared item-facts table from editor/core/item_facts.h. So the dialog should read from it too: core::Fact with Item_Fact_Id::Sat_ID, PSID_Revision and PSID. It can then use core::Text_Length, core::Tooltip_Text and core::Default_Text for the widgets, and pages::Fact_Check for the bindings. That way a single record decides what the field allows, what it says and what it starts with.

One alternative is to keep the local constants and only build the tooltips from them. That still leaves the dialog's rules separate from the shared table the other pages use, so it fixes nothing. Another is to add more specialised checks per base. But the octal, decimal and hex split should come from the fact itself, so I bind everything through Fact_Check. I rely on it to choose the base and to honour any allowed exception.

The edge cases are the reason this needs care. The PSID exception of 0 has to be carried by the PSID fact, or Fact_Check will reject "0000" where Hex_Except_Check accepted it. The Sat ID fact must stop at octal 76 so that 77 stays reserved. I keep that note as a comment, since the constant that carried it goes away. Default_Text for the PSID must come out in hex as "1770", not as a decimal number, and it should match the field length of 4. Both PSID fields share one fact, so their distinct captions stay local. I put them in CAPTION_PSID_1 and CAPTION_PSID_2 and use each one for both the label and the Fixed_Title, so the two cannot disagree. The revision label and the revision check's title both come from REVISION.Title. If that title differs from "Table Revision", the visible caption changes, so I need to check what the table holds. The Sat ID label "SAT ID" and its check title "Sat ID" stay literal.

Other things still need a look. The tooltips from Tooltip_Text may not match the old strings word for word. I also need to confirm that the table's rows for Sat_ID, PSID_Revision and PSID really hold the old bounds and defaults. Field_Check and the Focus_Rule::Move_On behaviour on the PSID fields stay as they are.

A test should pin down several things. Fill_Presets should still produce "0", "0", "1770", "1770". The maximum lengths should stay 2, 3, 4 and 4. The Sat ID check should accept 76 and reject 77. The revision check should accept 255 and reject 256. The PSID checks should accept 1770, 4C90 and 0000, and reject a value just below 1770 and one just above 4C90. Finally, each error title should use the right caption.